ASCII case folding is written out separately in several places: a lookup table here, hand-written loops elsewhere, and a `std::tolower` call in the options code. That last one depends on the process locale, which a Qt host changes. Case-insensitive comparison should behave the same everywhere, fold only A–Z, and ignore the locale.

Here `fold(char)` indexes `kFold`, a constexpr 256-entry table built by `make_fold`. The table lowers only 'A'–'Z' and leaves bytes at or above 0x80 unchanged, like SQLite's NOCASE. The sort comparison calls it only on bytes that differ, after skipping equal bytes eight at a time. Other code repeats the same loop in its own `fold`, `upper_ascii` and `LCase` helpers. The options code uses `std::tolower`, which follows the current locale. Under a non-C locale that can fold high bytes, so option lookup would disagree with every other comparison.

I will route all of these through one shared locale-free header. The fold here becomes a thin inline wrapper over the char form of `vb::lower_ascii`, and `<array>` goes away. I am dropping the table because its only benefit was speed. A range check on one byte, called only where bytes differ, should cost about the same, but that is probably worth confirming on the sort. I will keep the wrapper so the hot loop's call sites stay unchanged.

Tests should pin down two things. Bytes at or above 0x80 must come through unfolded. Criteria ordering and option-name lookup must give the same results after `setlocale` switches to a non-C locale.